Every check that consults what the server advertised in ISUPPORT (whether a name is a channel, whether a character is a STATUSMSG or member-prefix symbol, where a status symbol ranks, which symbol a status mode gives) walks the advertised list again on each call. Its cost grows with whatever the server sends. "KEY+=VALUE" appends can also grow one stored value without any limit. These checks should cost the same however long the lists are, and an append past a fixed size should be refused without changing anything. Callers should be able to tell that an append was refused.

Today `is_channel` decodes `chantypes` (or "#&" when it is empty) from UTF-8 on every call through `text_has_char`. `is_statusmsg` does the same over `statusmsg`. `split_member_prefix` runs `std::find` over `prefix_symbols` for every leading character of a NAMES entry. Elsewhere, `Member::add_prefix` ranks symbols by searching the span it is given, and `apply_prefix_mode` searches `prefix_modes` by hand. All of these are linear in data the server controls. The append branch of `apply_token` copies the stored value and concatenates the new part with no bound, so a server that repeats `KEY+=` grows the value without end, and every lookup over it grows too.

I will keep the typed fields public and readable, and add lookup tables derived from them. The tables are rebuilt in `apply_value` whenever PREFIX, CHANMODES, CHANTYPES or STATUSMSG changes. The table maps a character to a small non-zero number, with 0 meaning absent. ASCII characters go in a flat array and anything wider goes in a hash map, so one lookup costs the same whatever the list length. Memoising each linear search is the obvious alternative, but it still pays the full scan on a miss, so I build the index up front. One table type covers two uses. The first stores ranks (index plus one, so 0 stays free) for prefix modes and symbols. The second stores flag bits for CHANMODES groups: A and B always take an argument, and C takes one only when adding. With the ranks and flags in place, `prefix_symbol`, `is_prefix_symbol`, `symbol_rank` and `mode_takes_argument` can all be answered at constant cost. A prefix mode always takes an argument, whatever CHANMODES says about it.

There are several edge cases. A repeated letter or symbol must keep its first position, so rank insertion never overwrites an existing entry. `prefix_symbol` has to guard against a rank beyond `prefix_symbols.size()`. An unknown symbol ranks after the last one, which matches what the old `find - begin` gave. A malformed PREFIX leaves the fields untouched, so I return before reindexing. A bare or removed PREFIX restores the defaults and does reindex. An empty CHANTYPES still indexes "#&". Clearing a table has to release the hash map, not just zero the array, and a default-constructed `Isupport` needs a constructor that indexes the default field values. Writing a field directly now leaves the tables stale, and the header comment has to say so.

For appends, I unescape the new part first. I then compare stored length plus new length against a fixed byte limit. If the total would exceed it, I return before touching `tokens` or the typed values. This is why `apply_token` now returns an optional change, and every caller that reads the change has to handle the empty result. I still need to find all of those callers and update them.

`Member::add_prefix` should take the `Isupport` and rank through `symbol_rank`, and `apply_prefix_mode` should use `prefix_symbol` instead of its own index search. Mode-string parsing probably wants `mode_takes_argument` as well, and that needs checking. After these changes `<algorithm>` is no longer used in this file, while `<span>` is needed.

The tests should pin down several things. The prefix lookups should follow PREFIX being set, survive a malformed PREFIX, and return to the defaults after both "PREFIX" and "-PREFIX". A repeated letter or symbol should keep its first position, wide characters should be indexed like the others, and an appended PREFIX should work. A table of argument cases should cover the defaults, C beating D, A beating C, a prefix mode beating D, a fifth group being ignored, and wide mode letters. Finally, a test should check that an over-long append is refused and leaves the state unchanged.